When a JPEG-compressed TIFF declares strips taller than the JPEG streams inside them, decoding currently succeeds and returns pixels that libtiff made up for the missing rows. libtiff only warns ("Improper JPEG strip/tile size"), and our warning handler only listens to libjpeg's warnings, so this one is ignored. Such a file has lost data and should fail to decode, as a truncated JPEG stream already does, with libtiff's message as the error. The damaged-file tests should include this case so it stays caught.

Today `on_warning` sets `lost_data` only when pixels are being read, the module is exactly "JPEGLib", and the text starts with "Premature end of JPEG" or is a "Corrupt JPEG data" message that does not mention extraneous bytes. When a strip's RowsPerStrip says it is taller than the JPEG stream it holds, libtiff fills in the rest and warns "Improper JPEG strip/tile size". That warning probably comes under a libtiff module name, not "JPEGLib", so the module check drops it before the text is ever looked at. The decode looks clean, but the pixels are invented.

The fix in the handler is to stop filtering on the module and add "Improper JPEG strip/tile size" to the prefixes that count as lost data. The handler still returns early unless `reading_pixels` is set, and only these specific prefixes set `lost_data`, so any other libtiff warning still passes without effect. Keeping a per-module check that allows two modules would also work, but the texts are already specific, and the module names add brittleness without buying anything. The comment above the handler has to say that libtiff, as well as libjpeg, only warns here, and the now-unused `module` parameter loses its name.

For the test I need to produce a JPEG TIFF whose strips are taller than their streams. The simplest way is to take the good file and rewrite the RowsPerStrip value. That value sits inline in its directory entry, eight bytes into the entry, and the file is little-endian, so setting that single byte to 16 changes the value regardless of whether the tag is SHORT or LONG. This assumes 16 is taller than the rows each stream actually encodes, which I should confirm against the layout the JPEG case uses.

`strip_offset_at` is too narrow for that: it only finds StripOffsets, and it carries handling for SHORT offsets and for arrays packed inline in the entry. I would rather have one helper, `entry_of`, that returns where a given tag's entry lies, and let each caller read what it needs. That helper reads the header and directory with `memcpy`, which is fine because the file is written in this machine's byte order. It keeps the check for the "II*\0" header and fails the test when the tag is missing. The past-the-end case then reads the offsets array's position from the entry and overwrites the second 32-bit element. That assumes LONG offsets stored out of line, which holds as long as the file has more than one strip. The case already targets strip 1, so it relies on that anyway, and a comment should say so.

What the tests must pin down: the new "JPEG, strips taller than their streams" case fails with a message starting "Improper JPEG strip/tile size", and the existing cases keep their current messages. In particular, "strip past the end" must still report "Read error on strip 1", so the rewritten offset lookup has to land on the same bytes as before.